The text for each serial open error lives twice, once in the POSIX backend and once in the Windows backend. The two copies can drift apart, and the text cannot be used at compile time. We want one shared definition that reads the same on every platform.

Right now SerialDevice::Describe is declared in the header and defined out of line twice, once in this POSIX source and once in the Windows source. Both switch over OpenError and return the same strings, ending in "unknown error" as a fallback. Nothing forces the two to stay alike. If someone adds an enum value and updates only one platform, the messages differ by platform without any warning. I will move the single definition into the class as a static constexpr function and delete both out-of-line copies. An inline header definition is simpler than adding a new shared source file just for one function, and constexpr means it can be checked at compile time.

The POSIX file only loses its copy. The Windows work going on alongside this, which moves DCB setup into wincom helpers, is separate from this step. The strings must stay exactly as they are.

A static_assert on a couple of values, plus a check that each enumerator maps to its text, would pin this down. I will keep the trailing fallback return, because out-of-range values still need an answer.